The recycling sheet's number check accepts digits of any script, such as full-width digits typed by an input method. But it only reports pass or fail, so the submit form converts both numbers to ASCII a second time on its own, with a silent fallback to the raw text. The check should hand back the ASCII-digit numbers it validated. Callers then cannot submit numbers the supplies service would fail to match.

Today checkNumbers returns an optional Refusal: nothing on success, the first failed check otherwise. Internally it already runs asciiDigits on both numbers to decide whether they are digits, but it discards the converted text. The submit handler then calls asciiDigits again on each raw field and uses value_or(sheetNumber), a fallback that only makes sense if the two paths never disagree. That duplicates the rule in the caller and leaves a quiet path for non-ASCII text to reach the service. I want the check to return its result directly: a variant of a small Numbers struct holding both ASCII strings, or the Refusal. A variant fits better than an optional pair plus an out-parameter, because success and refusal are exclusive, and std::get_if lets the caller keep its existing refusal handling with little change.

The order of the checks and the refusal texts stay as they are. Only the success path changes, returning the sheet digits and operator digits it computed. The header needs <variant>, and the comment on Input should point to checkNumbers as the source of the ASCII form. Other callers of checkNumbers, if any, still need a look. Tests should check that full-width or other Nd digits come back as ASCII in both fields. They should also confirm that each refusal, including a sheet number with fewer than 14 digits, is still reported first and in order.